When the program is closed while a channel frequency is typed into a grid cell or the edit window but not yet entered, the typed value is lost. Closing also never asks about unsaved changes. The main window should keep the half-typed value as part of the document, ask whether to save a changed document, and allow the close to be cancelled. If there is no file name yet, saving should first ask for one.

Today frmMain has no closeEvent of its own. Closing goes straight to QMainWindow, so text that is still sitting in the grid's editor or in the edit window's box never reaches the document. Nothing compares the document with its file, and nothing asks to save. SetSaveEditData already commits a pending grid edit. I also need the edit window's CommitPendingEdit when that window is open, and both must run before IsModified(doc_) is checked. Otherwise a document whose only change is the half-typed frequency looks clean and is closed without a question. Then I ask with LangText(9006) and Yes/No/Cancel through app_.prompter. I skip the question when no prompter is set. Cancel, or a Yes whose save fails, ignores the event and leaves the window and its children as they are. For Yes on an untitled document I ask for a path with QFileDialog and store its encoded form in DocFileName; an empty path counts as a failed save. After that, SaveDocument does the writing.

Only when the close goes ahead do I call closeAllSubWindows, so the child windows still run their own unload steps. The header needs a protected override and a private helper. The test should be data-driven over grid cell versus edit window and Yes versus Cancel. It should check that the typed value ends up on the channel record after close() in every case, and that the save question is asked. With Yes, the window is hidden and the file read back holds the value. With Cancel, the window stays visible, the grid child stays open and no file is written.